The program's location, meaning its folder, executable name and settings file, is held in one process-wide state. It is set once through AppFolder::init, and the settings file name then has to be registered by hand. Tests and demo setups have to repeat that dance and cannot hold several locations side by side or tear one down cleanly. I want the location to be an object that code can be handed, with AppFolder only answering for whichever one is current.

Today AppFolder keeps a hidden static State with folder, exeName and exeFolder. AppFolder::init fills it from argv0 and an optional home folder. When argv0 is empty or its folder part has no '/', the executable's folder comes from QCoreApplication::applicationDirPath (or the working folder if there is no application object). path() falls back to QDir::currentPath() while the state is empty. Because that state is global and is only ever overwritten, a test cannot own a location, and an Application cannot be told which one it runs on. Callers also have to follow init with settings().setAppIniFileName by hand. I am moving this into a Site object that owns the folder, the names, the settings path and folder creation, and AppFolder becomes a thin reader of Site::current(). I keep the no-site fallbacks: the working folder, the name "Velmora", and the executable folder equal to the path. create() without a site only reports whether the folder exists, rather than making it. I drop init and expose stripExe as withoutExe so Site can reuse it. create() moves next to the name helpers and its comment points to Site::createFolder.

Every caller of init has to change. The demo desk now builds a Site and passes it to initDemoFolder and Application. It must reset app before replacing site and reset site last. The test fixtures move to a test site. Tests should pin down that a Site built from "VelmoraClient" reports that executable name and a settings path ending in "/Velmora.ini", and that AppFolder reports the same values while that site is current.